Games whose system database lacks the shadow type, or lacks a row for a character's shadow number, run into a failure on the shadow lookup. Because shadows are reloaded constantly, this repeats every frame. Such games should just show no shadow, with nothing reported.

In Game_CharacterSprite::LoadShadow the shadow name comes from GetDatabaseString(SystemDatabase, kShadowType, number, 0). The lookup is skipped only when number is 255 or ShadowsOn() is false. If the game's SystemDatabase has no kShadowType entries, or number is beyond its row count, the lookup probably reports an error. Since this runs on every load, the report keeps coming back. A name that comes back empty already sets shadowGraphic to -1 and returns, so "no shadow" already has a clean path.

So I check first. The lookup is treated as listed only when number is less than SystemDatabase.GetRowCount(kShadowType) and GetItemCount(kShadowType) is greater than 0. If not, I use an empty name and take the existing early return. I keep the check here rather than silencing errors in GetDatabaseString, so that real mistakes elsewhere still get reported. A test should cover three cases: a missing type, an out-of-range row, and a valid row that still finds its graphic.